Single-precision Erfc and CdfNorm currently compute every accuracy slot in double and round once. For the LA and EP slots this is more accuracy than those slots promise, and it costs the speed they exist to give. LA and EP should work in float on all sixteen lanes. That needs erfcx fits suited to float, stated to relative error, from 1/2 upward, kept within each slot's error budget. HA stays in double.

Right now the fit tool emits one erfcx table for erfc, kErfcxPiecesD. It is degree 11 in double, on 96 centred slices, and its note says it serves every slot. The single kernels widen to double and use it. For a float LA/EP path I need a cheaper piecewise erfcx, indexed the way a float kernel can read it cheaply: four slices per octave of [1/2, 16), taken from the float's exponent and top two significand bits. That makes 20 real slices. I pad the table to 32 so that each coefficient is one two-register permute over 16-lane vectors. The padding entries repeat the last slice; erfcx_slice_f clamps i at 19. The kernel clamps the argument at 10, so no padded entry is ever reached.

The two new fits are degree 6 for LA and degree 3 for EP. Both are relative-weighted, single precision and in x minus the midpoint, and their notes name the single Erfc and CdfNorm LA/EP kernels. The double table's description then has to say "every slot but single LA and EP".

Elsewhere the EP exponential needs the whole-octave kExpOctaveF. The small range below 1/2 uses its own Q fits. The kernel gets a float path with the 1/32-octave table for LA. There, the low part of x² as an exact product joins the reduced argument. This matters because x² rounded alone would cost up to 2^-18 relative, about 64 ulps.

Tests should check LA and EP ulp bounds for Erfc and CdfNorm across [0, 10]. They should include the slice boundaries, the octave edges, the 1/2 switch and the clamp edge, and check that the table has 32 entries with the padding equal to slice 19.